When the tax-rate update runs, the undo file's previous values are captured by locking rows with selects before the statements run. These locks create record versions. Products touched this way look as if they were changed, so they have to be locked late. Unrelated rows also carry writes they don't need.

The update should still record each changed row's exact before and after values for undo. It should do this without locking or writing to any row it doesn't actually change.

Today AtualizarAliquotas calls captura.Bloquear for every entry in BloqueiosAntes before the first statement. It calls it again for ProdutosRecalculados after GerarSincronizacao, right before the remaining statements. Then captura.Resultado() builds the undo data from what those locks remembered. The ordering exists only because a lock creates a record version and would make unmoved products look moved.

I'm dropping the locks entirely. Resultado should find the changed rows by RDB$RECORD_VERSION = CURRENT_TRANSACTION. It should read their committed previous versions through a separate read-committed, read-only connection opened in LerChaves. Nobody can commit over a row this transaction holds, so the committed version is exactly what was replaced. Resultado takes the list AlcanceAtualizacao, which describes where changed rows lay before the update. Any row whose previous version falls outside its table's condition, a trigger's work for instance, must raise. Otherwise we would store values we can't vouch for.

Tests should check these things:
- the before/after values of moved rows and recomputed rows;
- that unmoved products get no record version;
- that a row changed outside the reach raises before Confirmar;
- that GravarDesfazer still runs before the commit.